The panel's automatic rates (chaser level and speed, the grandmaster, random recall's amount) each carry their own copy of the same two behaviours: a step asked while a rate runs only stops that rate, and a running rate moves its value once per tick, parks at either end of the range and stops. The copies have drifted. Only the chaser treats a non-finite rate as zero, so the grandmaster and random recall can be pushed to a NaN or infinite value. All of them should behave the same way, including on a bad rate.

Today `Chaser::tick` first replaces non-finite `levelRate_` and `speedRate_` with zero. It then adds each rate and, once the value reaches or passes an end, clamps it and zeroes the rate. `Grandmaster::tick` and `RandomRecall::tick` repeat the add, clamp and stop part but skip the finiteness check. A NaN rate there is not equal to zero, so it gets added and can stick in `level_` or `amount_`. The "stop the rate instead of stepping" guard is likewise written out in `adjustLevel`, `adjustSpeed`, `Grandmaster::adjust` and `RandomRecall::adjust`. The random recall one has no stopRate flag, so it always behaves as if the flag were set.

I'll put both behaviours into two small inline helpers next to `clampTo` and `clampSpeed`, and have every caller use them. One helper applies a rate with the finiteness check built in. The other does the stop-only check and returns whether it consumed the step. This removes `finiteOrZero` from the chaser. I'm not adding a finiteness check at each call site because that is how the drift started. The bounds are passed in: 0..FULL, SPEED_FASTEST..SPEED_SLOWEST and 0..1. Reaching either end still clamps and stops, exactly as before.

One edge case: the grandmaster checks `rate_ == 0` before the helper runs, so a NaN rate now gets zeroed inside the helper, leaves the level unchanged and still calls `send()`, which is harmless. Random recall keeps shortening its countdown on any tick where the rate was nonzero. A test should feed a NaN rate to the grandmaster and to random recall and check that the value stays unchanged and the rate ends at zero. It should also confirm that stopRate steps only stop the rate.